The quick window's resize command clamps the requested height using bare numbers written inline, so the allowed range is hard to find and easy to drift from the other height settings. The limits should be named next to the window's other size settings. The one long line should be made readable, and the behaviour should stay the same.

Today quick_resize looks up the "quick" window and sets its size to kQuickWidth by clamp_height(height, 96, 720), all on one long line. The lower bound, 96, happens to equal kQuickShowHeight, but nothing ties the two together. The upper bound, 720, appears nowhere else. Anyone changing the window's geometry has to hunt through the command code for these magic numbers.

I add named minimum and maximum height constants beside kQuickWidth and kQuickShowHeight in the anonymous namespace, keeping the values 96 and 720. I do not reuse kQuickShowHeight as the minimum, because the initial show height and the resize floor are separate ideas that only coincide now. I also wrap the statement so it fits the line length, and the tray panel's resize gets the same treatment. Behaviour must not change, so a test should confirm that heights below 96 and above 720 still clamp to those bounds.